Loading an .m3u playlist that is really a named pipe, or that refers to a pipe entry named like a playlist, hangs the app: opening it waits for a writer that never comes. A file with a playlist name that is not a regular file should instead fail at once with a clear "Not a regular file" error. Any rows the outer playlist added before that entry should stay.

Today ReadM3uEntries calls open with only O_RDONLY and O_CLOEXEC, and then relies on read to fail. That works for a folder, which opens but returns an error on read. A FIFO is different: open blocks until some process opens it for writing, so nothing after that call ever runs. I'll open with O_NONBLOCK so that the open returns right away. Then I'll fstat the descriptor, not stat the path, so the file I check is the one I actually opened. I'll turn a directory into the usual EISDIR reason and reject every other non-regular type, including devices and sockets, with "Not a regular file". That means the old comment about folders is no longer needed.

This test file needs a case that covers both paths. In the first, the pipe is loaded directly and the model stays empty. In the second, outer.m3u lists /before.mp3, then pipe.m3u, then /after.mp3. Loading it should keep exactly one row and then throw the pipe's error. Each load goes through NamedPipe::returnsWithoutWaiting, so a regression fails the test instead of hanging it. The error text has to match exactly. The folder scan, the track-info probe and the engine all need the same rule that only regular files get opened.